The early-end heuristic, which decides that a block compresses so poorly it should be cut short, is written out twice. It lives once in the single-threaded deflate path's BlockShouldEnd and once in the segmented path's BlockEnds. The two copies must agree, or the two paths could split blocks differently. Any tweak to the estimate would have to be made in both places by hand. I want one shared definition of the rule that both paths use. Output must stay byte-for-byte unchanged.

Today BlockShouldEnd runs every kEarlyEndInterval symbols when the level is above 2. It estimates the block's size as litCount times 8 plus, for each distance code, its frequency times 5 plus that code's extra bits, then shifts the total right by 3 to get bytes. It ends the block if distCount is under half of litCount and the estimate is under half the input bytes. BlockEnds in the segmented run computes the same thing. One difference is where the per-code frequencies come from: dynDistTree[code].freq in one path, run->distFreq[code] in the other. Input bytes come from curPos minus blockBegin in one, and from top minus run->blockBegin in the other. Because the two copies are separate, they can quietly drift apart.

I'll pull the arithmetic into an inline template in this header. It takes litCount, distCount, inBytes and a callable that gives a code's frequency. Each caller keeps its own interval check, BlockShouldEnd its level condition, and each its own way of computing inBytes. A lambda hides the difference between the freq storage layouts without forcing a shared array type. A plain pointer wouldn't work, since dynDistTree holds structs, not counts. Evaluation order and the uint32_t arithmetic must stay exactly as they are, including the unsigned subtraction that copes with a negative blockBegin. The other file already calls the helper. The duplicated matchAvailable adjustments there also get shared helpers, TokensBegin and TokensEnd.

Tests should show that both paths still produce identical compressed output for inputs that trigger early ends, such as incompressible data at levels above 2. A direct check of the helper at the boundaries would also help, for example distCount equal to litCount / 2, where the block should not end early.